Batch runs lose track of protocol and settings files whose names are not valid UTF-8: the name from /S or /P is turned into text and may no longer point at the file the user gave. The protocol file should be kept exactly as the command line passed it, so non-UTF-8 names work.

Today RunState::BatchProtocolFile is a QString, so the sync-run tests turn the byte path from tree.path() into text with path() before assigning it. That is the same lossy step the program takes when it reads /S and /P. I am making the command line, StartMode and RunState carry these names as QByteArray, "as the command line gave it", with SettingsFileName kept as a string only for display. As a result these tests no longer compile as they are. In refusedFolders and batchRun I now assign tree.path("batch.rtf") and tree.path("nightly.rtf") directly. In refusedFolders I keep the local protocolFile built with path(), because later checks probably compare it against text and it is still needed there.

Converting back to bytes inside the tests would hide the problem, so the raw bytes should reach the engine unchanged. The tests should still check that RunSync writes the protocol to that exact byte path. A later case with a non-UTF-8 file name would be a good addition. The BatchRun refusal of a protocol file that is the settings file itself probably needs its own test elsewhere.